When a sound goes off in the player, the dialogue waiting on the player's thread gets no word of it. It only notices by polling, so it has to look very often. The player should tell the dialogue when sound goes off, as it already does for a pause or a notice. The dialogue can then rely on that word and wait less eagerly.

Right now the player's thread builds a Word in Publish from the core: open answers, serial, whether the heard time is known, tune_heard, paused and the notice count. Word's operator== compares these fields, and that comparison probably decides whether a new word is stored and on_word is called. Whether sound is on is not in the word. A change in it alone therefore looks like nothing changed, and the waiter never wakes for it. I'll add a sound_on field, fill it from core_.sound_on() in Publish, and include it in operator==. If it were left out of the comparison, the flip would still be swallowed.

Putting it in the same word, rather than giving it a separate channel, keeps one lock and one wake-up path. Elsewhere the Start comment should list "sound gone off", and kWordNap can go from 20 to 200 ms, since the word now carries this event. I still need to check that core_.sound_on() exists and is cheap to call under the thread. A test should turn sound off with nothing else changing and confirm that on_word fires and the dialogue sees it well within the nap.